The sources are not formatted consistently. Some statements are wrapped where they would fit on one line, some long lines are left unwrapped, and the trailing comments are aligned unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In prepare_joint, the check that appends a blank line after a short line is split over two lines with no braces. The condition is that the line's length is below cv.options.min_line_bytes and the byte after the skipped spaces and tabs is a carriage return or line feed. The rest of the project is being brought to a single column limit, so this statement goes onto one line. The condition stays as it is, and so does the four-byte "\r\n\r\n" append. I am not adding braces, because the other one-statement ifs in the project probably go without them.

The other files get the same kind of treatment. Trailing comments in ConversionOptions are realigned, and a warnings_ comment is realigned too. The web_convert parameter list is rewrapped and a stray blank line is dropped. Some test statements are wrapped or joined, and the tellings table is packed. All of this is whitespace and line breaks only, so the existing tests should pass unchanged and no new test is needed. The useful check is that the piece-feeding and streaming tests still give identical output after the reformat.